Setting VCF_INDEX_TYPE to something that is not a whole number, such as "abc" or "2x", currently falls back to the linear index type without any warning, so a typo goes unnoticed. A non-numeric value should instead fail loudly with a clear message naming the bad value.

Right now LinearIndex::defaultType reads VCF_INDEX_TYPE once into a static and runs it through atoi. atoi returns 0 for garbage and quietly accepts leading digits followed by junk, so "abc" ends up as kLinearType, and something like "2junk" probably gets read as 2. A user who misspells the value silently gets the linear index and never learns the setting was ignored. I want to keep the current mapping: an unset variable still gives kLinearType, a value equal to kIntervalTreeType selects the interval tree, and any other integer still falls back to linear.

To get there I'll use parseInteger from base/TextParse.h, which the project already has and which reports failure through a nonzero return, rather than writing my own strtol checks. On failure I throw InvalidArgument with formatMessage quoting the text. Because the throw happens inside the static initializer lambda, the static stays uninitialized and the next call retries and throws again. Tests should cover unset, a valid interval-tree value, another integer, and non-numeric or trailing-junk input. The cached static makes per-test environment changes awkward, though.